The function that reads the source and destination folder trees is still called `lireDossiers`, a French name among English identifiers like `compareStructures` and `compareFolders`. It should get an English name that says what it reads, so callers and tests read consistently and newcomers can find it.

Today `lireDossiers` takes the source and destination folders, the exclusions, a progress sink and a thread count, and returns a `StructurePair`. Its name is the odd one out: the code around it, such as `compareStructures`, `compareFolders` and `lockRunFolders`, is all in English. I will rename it to `readStartFolderTrees`, which says it reads both starting trees. The parameters, the return type and the behaviour stay exactly as they are. I'm not adding a forwarding alias under the old name, because that would keep two names for one thing.

Every caller has to move to the new name together. That covers the definition, `compareFolders`, the nanosecond timing test, and the folder-walk tests, where `walk` passes an explicit thread count and `PathsOfAnyLengthAreRead` relies on the default. The declaration in its header probably needs the same change, and I'll grep for any other use. No new test is needed: the existing tests already pin down the behaviour and will fail to compile if any reference is missed.